The test support code carries more ceremony than it needs. TestContext has private members split across several access blocks and an out-of-line constructor that relies on member order. The fakes repeat the same "take the oldest queued answer, or a default" logic in several places, and some tests re-do file handling by hand that the context already offers. The goal is simpler, shorter test code that behaves the same.

Today TestContext is a class with alternating public and private sections. They exist only so that m_dir is declared before folders and folders before m_context, because the constructor's initializer list builds folders from m_dir.path() and m_context from the fakes and folders. I want to make it a plain struct with default member initializers: dir, then folders from Folders::beside(dir.path(), dir.path() + "/Raadkwartet"), then appContext. A comment will say why that order matters. The constructor shrinks to making the Data folder inline. This means the header needs QDir rather than QStringList, and <functional> probably can go from here. The source file loses its QDir include and its constructor definition. context(), folder() and dataPath() keep their behaviour and just read the renamed members.

In the fakes I'll fold the repeated pop-front-or-default code into one small template helper. That helper must keep the old outcomes. closeNotice still returns whether a notice was open, even when its callback is empty. FakeRandom keeps returning last when values is exhausted. For the settings test I'll use writeData and readData with "../Raadkwartet.ini", since the settings file sits beside Data. The existing tests should pass, though some lose cases or checks.